Choosing MP3, Ogg Vorbis or FLAC as the recording format does nothing useful today. Recording stops at once with a message saying the format is not available in this version and asking the user to pick WAV in the settings. Only WAV files can actually be written. These three formats should produce real files with the matching extension, using the bitrate, quality and compression level already set in the settings. If the codec library for a format cannot be loaded, the user should get a clear error message, not a crash. Out-of-range format numbers should still be rejected with a clear message.

The codec table has four rows, indexed 0 to 3: MP3, Ogg Vorbis, WAV and FLAC. Only the WAV row points at a real writer, TWAVWriter::create. The other three point at local stubs that call a [[noreturn]] helper, and that helper throws a runtime_error saying the format "is not available in this version". The writers for these formats now exist: TMP3writer, TOGGwriter and TFLACwriter, each with a static create that has the same signature as TWAVWriter::create. The real fix is to put those create functions into BuiltinRows, include their headers, and delete the stubs and the helper.

I considered keeping a fallback that throws "not available" when a codec library is missing. The writers already handle this themselves. TOGGwriter, for example, checks its library binding and fails with the binding's error text, and it also rejects PCM that is not 16-bit. A second check in the table would only duplicate that. So createWriter keeps just its index check, and everything else is whatever the writer's constructor throws. The doc comment in the header needs to say so, and to note that a missing library is now one of those constructor errors. The filter strings and extensions stay the same, so the file dialogs and naming do not change.

In the tests, the old check that expected "not available" messages for rows 0, 1 and 3 has to go. What remains is the unknown-index case, -1 and 4. It should still assert that no file is left behind, since that assertion was in the old test and still holds for bad indexes. A new test should set config.bitrate, config.oggquality and config.flaclevel to fixed values. It should then create each of the three writers under a temp directory, check the dynamic type of each, destroy them, and check that each file exists with its codec's extension. Destroying them first matters because the file is probably finalised in the destructor, as TOGGwriter's is.

The factory-override test used to prove that passing nullptr restores the original row by expecting a creation error on row 0. Now that row 0 works, it should instead compare codecRow(0)->create with TMP3writer::create. That avoids opening a real file with an MP3 writer just to check the restore. These tests also depend on the codec libraries loading on the test machine, which probably still needs a look in the build and test setup.